The planned pxtool plan command should report what a run would do, including how files are staged. It needs to recognise executable files exactly as a real run does, so that a plan never disagrees with the run it describes.

Today IsExecutableName sits in the anonymous namespace next to JoinPath, SameFile and MakeExecutableInPlace, so only this file can call it. It takes the last dot in the path and checks whether the characters from there compare equal to ".exe". The plan subcommand, registered in kCommands as RunPlan, has to make the same call when it describes staging. I could copy the check into the plan code, but two copies would drift apart, and the plan would then misreport what InitRunA does. So I am moving the function out of the anonymous namespace and leaving its body as it is. The other helpers stay private.

The function also needs a declaration the plan code can include, probably next to whatever declares InitRunA. That still needs a look. Being external, its name could now clash with another IsExecutableName at link time, so I should check for one.

Because compare is given a length of 4, the check looks at no more than four characters from the dot. That means "tool.exec" also matches. The check is case-sensitive, so ".EXE" does not match. I am not changing that behaviour here, but it deserves its own look. A test should pin the ordinary cases: "a.exe" matches, and "a.txt" and "exe" with no dot do not. The plan output and a real run should then classify the same files the same way.